When the bridge looks up the accessibility bus address, the lookup can cause the session bus to start the accessibility bus launcher if none is running. It should only use a launcher that is already running and must never start one itself. Otherwise, merely probing for the bus has side effects on the user's session.

In GioAtspiService::findBus, the code takes the session connection, turns off exit-on-close, and synchronously calls GetAddress on org.a11y.Bus at /org/a11y/bus. It expects an "(s)" reply, uses a 5000 ms timeout, and honours the caller's cancellable. Because the call passes G_DBUS_CALL_FLAGS_NONE, the bus daemon is free to service-activate org.a11y.Bus when nobody owns the name. The bridge's lookup therefore launches the accessibility bus instead of just discovering one. The fix is to pass G_DBUS_CALL_FLAGS_NO_AUTO_START. I considered checking NameHasOwner first, but that costs an extra round trip and races with the launcher starting or exiting. The flag gets the same guarantee in one call. I'll add a comment saying the bridge never starts the bus.

When the name has no owner, the call now fails rather than activating. reply is then null and the function falls through. Probably address stays empty, but I should check that the callers treat an empty string as "no accessibility bus" and not as an error. A test should run with no launcher present, confirm the launcher is not activated and an empty result comes back, and confirm the address is still returned when a launcher already owns the name.